When the map search popup is open and the user presses Enter or Return in one of the coordinate input's fields, the map search is not reliably started: a press can be dropped, with no search at all. Every such press should start exactly one search, just as Enter does elsewhere, and never zero or two.

Today `OnCoordinateEnter` returns early whenever `m_bAppFilterOn` is set. It assumes that, with the application-wide filter installed, the filter already started the search for this press. But that flag only says the filter is installed, not what it did with this particular key press. In `FilterEvent` the application-wide path emits `clicked` only when the watched object is not `m_pEdtMapSearchInfo` and is the current focus widget. Any press the filter does not answer, yet which still makes the coordinate input emit its Enter signal, therefore ends with no search. I want the decision tied to the press itself. On every application-wide Enter or Return delivery I record whether the filter started the search. `OnCoordinateEnter` reads that record, clears it, and clicks `m_pBtnMapSearch` only if the filter did not start the search.

This relies on an ordering that still needs a check. The Enter signal probably comes from the field's own key handling, after the filter has seen the first delivery and before the press travels up to the parents, where the record is overwritten with false. Clearing the record after reading it keeps it from leaking into a later press. Clearing it in `SetAppFilter` keeps a toggled filter from leaving a stale answer. The header needs the new member next to `m_bAppFilterOn`. The test should open the popup with `OnMapSearchSelect(3)`, focus each `QLineEdit` inside `CoordinateInput()`, press Return, and expect exactly one search per field.